A performance does not yet route MIDI to its tracks. Notes arrive, but nothing remembers which notes are held on which track. Releasing a channel's notes does nothing, and when Hold goes off, the note-offs and damper release it held back are never sent. The arpeggiator has nowhere to send its output. Incoming MIDI should reach the performance's instrument tracks. Held notes should be tracked so they can be released per channel, and forgotten when a track goes away. Turning Hold off should release latched notes. Without this, notes hang or never sound.

Right now `ReleaseChannelNotes` is an empty stub, with a comment saying no note is held before the routing exists. `ReleaseLatchedNotes` is also empty, and `CreateHeldNotes` returns nullptr. So `heldNotes` is never real, and the only live MIDI path is the byte-oriented `HandleMidiMessage`. That path feeds `channelValues[0]` and goes nowhere else. The plan is to make a `PerformanceMidiRouter` member the single owner of the held-note table and the routing. The performance forwards the context-aware `HandleMidiMessage`, `ReleaseLatchedNotes`, `ReleaseChannelNotes` and the new `ForgetTrackNotes` override to it. Attach, detach and `SilenceNotes` then work on `midiRouter.GetHeldNotes()`, a `HeldNoteTable` reserved up front, instead of the unique_ptr.

I am not giving the router direct access to the track list. Instead the performance exposes `GetNumRoutedTracks` and `GetRoutedTrack`, which report whether each entry is an instrument track. They are virtual so a test can supply its own track kinds. That replaces the old pattern of subclassing to swap in a test held-note table, so the engine test's `EnginePerformance` and `TestHeldNotes` go away. The arpeggiator needs somewhere to dispatch generated notes, so the constructor points it at the router. The destructor clears that pointer right after it stops listening to the system preferences, so the arpeggiator can't call into a dead router.

One small edge case: the byte path casts `size_t` to `int32_t`. I'll clamp the length to the int32 maximum so a huge length can't wrap negative. Detach should also clear each channel's `suppressedEvents` along with the values. Tests should cover several things. A note-on routes to instrument tracks and is recorded as held. `ReleaseChannelNotes` releases only the context's source unless that source holds none. Hold-off releases latched notes and the damper. `ForgetTrackNotes` drops a removed track's entries. Detach and `SilenceNotes` leave the table empty.